Numbers written to the exported XML/HTML text show binary floating-point noise. A sum that should read 8244594.64 comes out as 8244594.640000004, and 0.1 + 0.2 prints with trailing junk. Number output should round to 15 significant digits, so sums read the way a person expects. It should keep the existing layout: '.' decimal separator, scientific outside 1E-5 .. 1E15, and NAN/INF/-INF. Round-trip FloatToStr must stay exact.

FloatToStr takes std::to_chars with chars_format::scientific and no precision. That gives the shortest string that reads back to the same double. It then reworks the "[-]d[.ddd]e[+-]xx" text into the documented layout. For round-tripping this is right. For a sum whose last bits have drifted a few ulps, though, the shortest exact form exposes the drift. The number() helper in the export code calls FloatToStr, so the drift lands in the output. I can't change FloatToStr itself, because the tests round-trip its output through StrToFloat. So I'll move the body into an internal FloatText(value, significant). When significant is positive, it passes precision significant - 1 to to_chars; 0 keeps the shortest form. FloatToStr calls it with 0. A new public FloatToStrDigits clamps to 1..17 with std::clamp, which needs <algorithm>. Because the layout code is shared, the trimming and E-notation should work the same for the rounded digits. Special values and zero return before formatting.

number() switches to 15 digits. The tests should pin the sum case against its FloatToStr text, plus 0.1+0.2, 2/3, -1234.5678 at 6 digits, and 1e15. They should also cover rounding to 123456789012346, 1.25E-7, 0, NAN and -INF.